Pages loaded in the embedded web content layer have no working `atob`, `btoa` or `document.write`. Ad creatives often use these: they encode or decode base64 binary strings, and they inject markup (including script tags) while the page is still loading. Today such calls fail, and the creatives break. The natives should match browser behaviour. `btoa` must throw an `InvalidCharacterError` on characters above Latin-1. `atob` must throw an `InvalidCharacterError` on badly encoded input. `document.write` must parse the markup, run its scripts in the correct order relative to the writing script, and reject oversized or overly deep markup with an error instead of crashing.

The page's global gets its native functions from a name-to-callback table in `Page::setUp`, which today covers navigate, openWindow, resolve, postMessage, fetch and so on. None of them handles base64 or document writing, so a creative calling `btoa`, `atob` or `document.write` fails. The JS side probably wraps these natives, and it will need a look to confirm that `document.write` and the global `atob`/`btoa` route to the names I register.

For base64 I need to convert between JS strings and bytes without going through UTF-8. `stringArg` converts to a UTF-8 std::string, which would turn "é" into two bytes, and that is wrong for a binary string. So I'll read the UTF-16 units directly. Each unit becomes one byte, and any unit above 0xFF makes the whole string invalid, which I'll report as an empty optional. A missing argument or a failed conversion yields an empty string. Going back, each byte becomes one unit. The encoding itself lives in `pageBase64Encode`/`pageBase64Decode` from web_text, which I'll reuse. For `atob`, input with non-Latin-1 units and input the decoder rejects both get the same "not correctly encoded" error.

Browsers report these failures as a DOMException named InvalidCharacterError, and pages sometimes check `e.name`. The shared `throwError` only makes a plain Error, so I'll give it an optional `name` parameter (defaulting to null, so existing callers stay unchanged) that overrides the error's name property. Building a real DOMException would be heavier and isn't needed for that check.

`document.write` is the interesting one. I'll parse the markup with `parseHtml` into scripts and a tree JSON, and hand the scripts to the client through `pageWritesDocument`. The content layer decides whether the write goes into the document still loading, in which case its scripts run next, or replaces the document, in which case they run after the writing script returns. I'll encode that answer as a leading "1" or "0" in the returned string, followed by the tree JSON, so the JS side knows whether to insert nodes or swap the document. On the content side this means a separate writing run next to the loading run, each keyed by a run id. Keeping them apart ensures a stale network callback for a script in one run can't advance the other, and `dropPage` has to cancel the writing task too. I considered splicing the written scripts into the loading run's list instead, but that fails once loading has finished and the write replaces the document.

There are two limits. Markup larger than `kMaxWebResourceBytes` throws before parsing, and when `parseHtml` returns nothing because nesting exceeds `kMaxHtmlDepth`, I throw a message naming that depth. If no page is attached, `write` just returns undefined.

Tests should cover several cases. `btoa` of a string containing a unit above 0xFF should throw an error whose name is InvalidCharacterError. An `atob`/`btoa` round-trip should hold over all 256 byte values. Malformed base64 should throw. A `document.write` of a script during load should run that script before the next parser script, while a write after load should replace the document and run its scripts after the caller. Oversized and too-deep markup should throw rather than hang.